The calculation and knob-placement code still uses Spanish names next to English ones. The window calls Calcular to recalculate and ReajustarCursores to reposition the seven knobs. The equilibrium table counts its rows in UltimoPuntoELV, and CrearSuperTABLA_ELV builds the lookup tables. Result fields have names such as Text7 and NPT_E1. Anyone reading or extending the form has to translate these as they go, and the mixed naming makes the code harder to follow. The wanted outcome is that these identifiers are named in English and describe what they do, with no change to behaviour.

In this file, FormMain::ConnectInputBoxes wires Enter on boxes 1–6 and 15, plus the first button, to Calcular(DiagramPicture::Picture1). It wires textChanged on boxes 1–7 and 15 to ReajustarCursores. Form_Resize and mnu_Archivo_CALC_Click also call Calcular, and Form_Load resets shared_.vleTable.UltimoPuntoELV to -1. None of these names tells a reader what happens without knowing the Spanish. I am renaming them: Recalculate, PlaceKnobs, and lastRow on the table. In the related code the free functions become zelkor::Calculate and BuildLookupTables, and the outcome fields become minimumRefluxSlope, platesAtFullEfficiency, rmin, qLineEquation and so on.

I could add English wrappers and keep the old names, but then every caller would still have two names for one thing. A straight rename across all callers is cleaner. Every call site has to move together, or the build breaks. That covers the option handlers OptTAB_Click, OptVOL_Click and EditarTABLA_ELV, the language and decimal-separator switches, Text16_Change, and the header declarations and comments. The drag tests call ReajustarCursores, Calcular, CrearSuperTABLA_ELV and UltimoPuntoELV directly, so they need updating too. The meaning of lastRow must not change: -1 still means no table, and the > 0 and != -1 checks keep their exact comparisons. I am leaving UI-facing and menu-handler names such as Borrar, mnu_Archivo_Salir_Click and ModoTabla for a later pass, so this step stays small.

There is nothing new to test. The existing drag and table-mode tests should keep passing unchanged apart from the names. In particular, the reflux knob must still snap to the position PlaceKnobs computes, and the table-mode curve test must still build lookup tables from a 20-row table.